Three separate copies of "strip blanks from both ends of a string" exist, in the INI reader, the cell writer and the sheet number parsing, and they disagree. The cell writer's copy strips only spaces, while the other two strip spaces and tabs. A cell holding only tabs is therefore written out instead of being skipped as empty. I want one trimming rule across the project, with tabs treated as blanks everywhere, so that behaviour is consistent and there is only one place to fix it.

The INI code has its own anonymous-namespace Trim built on an IsBlank that accepts ' ' and '\t', and it strips one character at a time in loops. CellWriter has another Trim that uses find_first_not_of(' ') only. The sheet formatting code already exports a TrimBlanks that finds the first and last characters outside " \t". That last one is the right definition, but its declaration sits in a sheet-specific header next to TypedNumber and ParseTyped. Code outside that area would have to pull in number-parsing declarations just to trim a string.

I plan to move TrimBlanks unchanged into a small common header with its implementation, and delete the other two copies. The INI file then calls TrimBlanks in CleanValue, FoldIniName and Parse. CellWriter calls it in WriteCell, both for the emptiness check and for the InCap trimmed text. The sheet header includes the common one, so existing callers of TrimBlanks, such as ParseTyped, still compile without edits. Keeping the INI loop version and exporting that instead is no better: it has the same semantics and is only longer.

For the INI reader the results stay the same, because both versions strip spaces and tabs and return an empty view for all-blank input. CellWriter does change: leading and trailing tabs now count as blank. A tab-only cut is skipped, and InCap cells lose surrounding tabs. I want that change, but it should be pinned down. Tests should cover TrimBlanks on "", on all blanks, on mixed "\t a b \t" with the inner space kept, and a WriteCell cut made only of tabs.